The plug-in reports a fixed 3-second tail. Notes with long releases and large reverbs keep sounding well past that, so hosts that trust the tail cut them off when rendering or bouncing. The reported tail should cover the longest release, and a test should keep it that way.

Today getTailLengthSeconds returns 3.0, and the identity test only checks that exact number. A voice does not end when its release time runs out. It ends when it has fallen 80 dB, and that takes twice the release time. The longest amplitude release is 10 s, so a voice can take 20 s to end. The largest reverb then needs about 8 s more to reach the same level. I am setting the tail to 30 s. I am not trying to cover delay feedback, because near its highest setting it repeats for minutes, and waiting for it would keep a host rendering near silence. The header comment will say this.

The test should not hard-code 30. A number like that goes stale as soon as a release range changes. Instead, the test walks every parameter. It casts each one to RangedAudioParameter, picks the ones whose name ends with "release", and checks that the tail is at least twice the end of that parameter's range. A longer release added later then fails the test unless the tail grows with it. Nothing in the test checks the reverb term, so that part rests on the comment.